WCTP carriers, which are reached over the internet, need each page's whole text delivered in one go. Today the session driver only knows script transports, which take a page block by block through TAP. As a result, WCTP services cannot be driven through the same engine interface and session loop that scripts use. That support is wanted.

Right now IScriptEngine assumes every transport is a script. The session driver sets the page variables for the current block, runs "SEND_PAGE", and on completion advances the page one block. Whenever a pager-page boundary is crossed on a multi-page message, it logs a split part. A carrier like WCTP has no use for blocks: it wants the message's text and sends it once. I don't want a separate driver path or a type check on the engine. Instead, I'll add two virtual methods with defaults to the interface: one asking whether the handle takes whole pages, returning false by default, and a setter for the page text that does nothing by default. Rkl32ScriptEngine and other script engines then need no change. A carrier engine that wraps the script engine can override both.

The driver then has two jobs. Before running SEND_PAGE, it hands over the whole message text. After the run, it advances the block index straight to the total, so there is one run per page and no split logging. The recording test engine needs to forward both calls to the engine it wraps. Tests should pin down two things. First, a whole-page engine gets exactly one SEND_PAGE with the full text. Second, script engines keep their per-block behaviour and split logs.